Several lines in the grid drawing tests, and in the grid code they exercise, run well past the project's line-length limit. Examples are the one-line `rowLine` helper and the three probe lambdas in the alternating-rows test. They are hard to read in side-by-side review and get flagged by the formatter check. The long lines should be wrapped to fit the limit without changing any behaviour or test outcome, so the codebase formats cleanly and stays consistent.

In the test file, `rowLine` is written as a single line that builds `Rect(cell.Left, cell.Bottom, cell.Right, cell.Bottom + 1)`. Its neighbour `colLine` already spreads its body over a separate block. In the alternating-rows test, the three lambdas `box`, `text` and `fixed` each sit on one very long line. They sample a pixel from a `GridPicture` at an offset inside `g->CellRect(col, row)`: for `box` that is column 1, two pixels in from the left and top; for `text` it is column 3, three pixels in from the right and eight down; for `fixed` it is column 0, one in from the left and two down. These lines exceed the column limit. The companion sources have the same problem in the canvas line and blit code, the paint helpers and the background tinting.

In the test file I will only reflow the code: put each body on its own indented lines, as `colLine` already does, and leave every expression and offset exactly as it is. I considered pulling the repeated `g->CellRect(...)` call into a local to shorten the lambdas. That would change the shape of the test for no gain, so a pure wrap is the smaller and easier-to-review step. The main risk is a typo in a coordinate while rewrapping, so each offset has to match character for character. No new test is needed. The existing grid-line and alternating-row tests should pass unchanged, and that is the proof that behaviour stayed the same.